Two lot-sizing tests, the one that checks sized lots come out as the rounded doubles and the one that checks the fixed lot is used when sizing does not apply, each declare their own copy of the same case record and the same helper that copies a request and applies one change. The duplication is noise, and any further table-driven test would have to copy it again. I want one shared definition for the case shape and the single-change helper that both tests use. What each test checks, its cases and its expected values should stay exactly as they are.

Right now each of the two tests, SizedLotsAreTheRoundedDoubles and FixedLotWhenSizingDoesNotApply, opens with the same local struct Case (a description, a LotRequest and an expected double) and the same generic lambda `with`. That lambda takes a request by value, calls the change on it and returns the copy. The two copies match character for character. The tests then build an array of cases from a base made by Request(2.0, 10000.0) and compare LOT(c.r) against c.expected, passing the description along so a failure names its case.

The problem is plain repetition, not a defect. Because the type and the helper live inside each test body, they cannot be shared, and the next table-driven lot test would need a third copy. Request is already a file-level helper, so the natural fix is to put the case record and the single-change helper beside it. The comment I write for them can then explain them once for the whole file.

I considered keeping `with` as a lambda at namespace scope, but a named function template taking a LotRequest by value and a deduced Change parameter says the same thing more directly. It also matches how Request is written. Since the helper is now a free function, I'll capitalise it as With to fit Request, and give the struct a distinct name, LotCase, so nothing reads like a loop variable or clashes with gtest names. Another choice would be a gtest parameterised fixture, but that changes how failures are reported and how the cases are registered. This job is only meant to remove duplication, so I'm keeping plain arrays with a streamed description.

The edge cases are about behaving exactly as before. With must still copy the request, so that base stays unchanged between cases. Taking the parameter by value keeps that. The lambdas take LotRequest& and change the copy in place, the same as they did inside the old `with`. LotCase must stay an aggregate so the brace-initialised entries still compile, including the ones that build a LotRequest inline with all eleven fields. Cases that call Request(...) directly, without With, don't change at all. The expected values, such as 95 * 0.01, which the comment notes is not the same double as 0.95, stay exactly as written, because the comparison is exact EXPECT_EQ.

What else changes is mechanical. Each `with(` call inside the two arrays becomes `With(`, both array declarations use LotCase, and both range-for loops iterate over const LotCase&. No line gets longer with the capital letter, so the wrapped entries keep their formatting. Nothing outside these two tests needs touching, unless other tests further down the file also define their own Case and `with`. Those would probably be worth moving to the shared definitions too, but that still needs a look.

No new test is needed. The refactor is correct if both tests still compile and pass with the same case count and the same failure messages. That pins down that With returns the changed copy and leaves base alone, since cases after a changed one still expect the base results, for example "USD first" expecting 20 * 0.01.